Unused link reference definitions are kept as source only at the page's top level or inside a quote. One written inside a list item is not recognised as kept there, so it is shown and saved as ordinary text instead of the lines the user wrote. Another reader then no longer takes it as a definition. Text beyond the nesting limit has the same kind of problem: its escapes and entities are written out literally, so every save adds more backslashes. Definitions in list items should round-trip unchanged, and saving deep text repeatedly should leave it stable.

Today a kept definition is located by its offsets into the prepared text, `textBegin` and `textEnd`. `keptDefinitionAt` rejects any pointer outside `text_` and binary-searches `keptDefinitions_` by offset. That works for quotes, because `parseQuote` joins its lines in place inside `text_` and rewrites the offsets as it goes. It cannot work for a list item. `parseListItem` copies the item's de-indented lines into a work buffer, so when `parseBlocks` reaches the definition, the pointer lies outside `text_` and no kept definition is found there.

So I need the lookup to go by where a definition stands now, not by an offset into one fixed buffer. I am giving `KeptDefinition` `begin` and `end` pointers and adding a map from begin pointer to definition. `locateKeptDefinitions` fills the map once the prepared text stops moving, and `renderOnce` calls it just before the blocks are read. `moveKeptDefinition` and `forgetKeptDefinition` keep the map current. I could instead extend the offset scheme with a base buffer per definition, but the blocks are read through several buffers in turn, and a pointer key is simpler.

In `parseListItem` the work buffer may still grow and reallocate while lines are appended. So I record each moved definition's place as offsets into that buffer and turn them into pointers only once the item's text is final. The trailing blank lines the item drops can cut into a definition's range, so I clamp the end to `work->size` and skip a definition that ends up empty. The item takes `marker.width` columns off the definition's lines, and I add that to a new `indent` field. `appendKeptSource` then strips that much leading blank space again when it reproduces the user's lines, counting tabs to the next multiple of 4 columns, and it interleaves this with the quote markers still owed. A definition inside a quote within the item stays text, because that quote is saved four columns in, where no definition is read. After the item is closed I forget its entries, since their pointers die with the work buffer.

The quote path changes along with this. The old code closed a moving definition only when `data + beg` hit its old end exactly. A quote that ends on the blank line after a definition therefore never finished the move. Now I close the move when the line passes the old end, and once more after the loop for anything still moving. The `quotePrefix` test in `parseKeptDefinitions` should look only at the definition's own span, not at the rest of `text_`, since `data` may now lie in a work buffer. Adjacent definitions join into one block only if they also share the same indent.

Separately, beyond the nesting limit `writeBeyondLimit` and `parseSpansIn` emit plain text, so a saved backslash escape reads back as a literal backslash and gets escaped again on the next save. They should go through a small reader that handles only backslashes and entities, which means splitting the backslash half out of `charEscape`. Along the same lines, `copyLine` should stop escaping `&` in a literal definition line, so that an entity reads as its character as it does anywhere else.

Tests should pin down several cases. A definition inside a list item, with spaces and with a tab before it, should save byte for byte. Two adjacent definitions at different indents should stay separate. A definition inside a quote inside an item should stay text. A quote ending on the blank line after a definition should also round-trip. Deeply nested text with escapes should be stable across repeated saves.